When an archive file is damaged so that bytes sit behind the first empty record slot, a later append can leave those stale bytes in place, and they may later be read back as a record. An append that fills a slot should leave no such junk behind it, so the file matches a clean archive byte for byte.

The test already reopens an archive and appends one record at a time, checking each result against expected_small byte for byte. It does not yet cover a damaged file. My working picture is that the append writes into the first empty slot and leaves the slots behind it untouched. If one of those later slots holds leftover bytes, those bytes stay on disk and could be read as a record once the chain grows to reach them. I still need to check the append code to confirm this. The fix I want is for the append that fills the first empty slot to also clear every slot after it. That is better than treating the leftover bytes as an error, because a damaged tail then heals the next time anything is written.

For the test, I take expected_small(3) and write "junk" into a later slot at offset 28 + 4 + 5 * 36. The numbers suggest a 28-byte header plus a 36-byte slot stride, but I should confirm that against the layout. I then append once and expect the file to equal expected_small(4) exactly. That pins down both that the new record lands in the first empty slot and that the junk is wiped.